When a service refuses the keys it was sent (HTTP 401 or 403), the user only sees an error message and has no direct way to fix it. The error should offer a way out, such as changing the key, so a wrong or expired key can be replaced.

Today the ErrorReporter interface has a single report call that takes a message. The message-box reporter shows it over its parent window, and that is the end of it. Errors now carry the keys a service refused, so the code that catches a refusal can tell which %env:NAME% keys are at fault. It still has no way to ask the user whether to change them. I want a second call, offer, that takes the message and a button caption and returns whether the user took that action. The message-box reporter overrides it to show the extra button.

I am giving offer a default body in the base class rather than making it pure. That way reporters with no way to ask, probably including the test ones, keep working: they report the message and answer false, which means nothing happens. That needs Q_UNUSED, so the file includes QtGlobal. The message-box override still needs to be written. So does the caller that builds the offer from refusedKeys and opens the key dialog. A test should check that the default only reports and returns false.